Building a month from a computed run still needs a raw SQL database handle, while the payroll window and the stored-month reader now work through the application's data session. The month-building helper should accept that session, so callers no longer have to carry a separate database connection.

Right now monthOfRun takes a const QSqlDatabase& and passes it straight to reports::readStoredMonth. That read gives the header: institution, unit, signatories, kinds and rates. The helper then clears the stored persons and fills in the computed rows. The payroll window is dropping its db_ member and will get its session from context_.session. readStoredMonth is being moved to a data::Session at the same time. So the one remaining reason for this header to include QSqlDatabase is the monthOfRun signature. I could have the window pull a connection back out of the session, but that keeps the Qt SQL type in the public interface for no good reason. Taking data::Session directly is simpler.

The header swaps its QSqlDatabase include for data/session.h. The definition passes the session on to readStoredMonth. keep, signatoryUnit and the unit scoping stay exactly as they are. Every caller of monthOfRun still needs a check to confirm it now passes a session. A test should make sure the header fields still come from storage. It should also confirm that only the lines keep accepts become rows, and that the signatories follow signatoryUnit.